Edits made in the scene editor are not reliably kept in the level being edited. When a level's ground is rebuilt, only the ground layer is written back. Other changes, such as an obstacle removed in the scene, can be lost. Saving or switching to another level likewise leaves the level records as they were.

The whole shown scene should go back into the level it was loaded from before the ground is rebuilt and whenever the user leaves a level. It must never be written over a different level. Without this, users silently lose edits.

Today `reloadGround` calls a local `writeBack` template. It uses a requires-expression to check whether the scene offers `saveToLevel(std::optional<UUID>)`. If it does, it calls that. If not, it falls back to `groundOfLayer`, which does the following:
- collects the element nodes under `groundNodes`;
- sorts them with `sortGroundNodesBySequence`;
- copies each node's `groundSection` with its `devices`;
- re-inserts the level's sections with `isVisible == false` at their original index, clamped to the list size.

That list then replaces only the `ground` of the matching entry in `levelConfig`. Everything else in the scene is dropped. The tests allow for the fallback being the live path: they skip whenever `scenelink::writesBack()` reports no write-back.

The scene now has a real `saveToLevel` taking a level id, so the fallback should go. I will call `saveToLevel(tab->levelSelected())` directly, still guarded on `tab` being non-null, and delete `groundOfLayer` and `writeBack` together. I prefer a plain call over keeping the compile-time probe. With the probe, a signature mismatch can quietly pick the ground-only path and nobody notices. A direct call fails to compile instead. The probe passed a `std::optional<UUID>`, and that probably did not match the new signature anyway.

Edge cases need checking. `saveToLevel` must preserve hidden ground sections and their positions the way `groundOfLayer` did, and I still need to look at that. It must only write when the scene holds that level. Otherwise a reload that targets a different level would copy the blank scene over it. I also need to check the order: writing back happens before `restoreFullOpacity`, and the ground is then rebuilt from `selectedLevel()`.

Test support changes with this. `writesBack()` and its skips go away. The helper comments for `clearScene` and `saveToLevel` need updating.

The settings ground-order test must give its level its own id, so that showing it writes the blank scene back into the blank level and not over the one under test.

A new test should pin the main behaviour. Load a level with two obstacles, remove one node, then reload a second level. The first level should keep exactly one obstacle, and the second should stay empty.